Restoring a repetition backup ("Wczytaj") that fails to save, for example on a full disk, first shows "Wczytano informacje o N powtórkach." and then a save error. The learner sees two contradictory messages. There should be one message either way: the count of records read when the backup is saved as his file, or the failure together with a note that his repetitions stay unchanged.

RestoreRepetitionBackup takes a snapshot, calls LoadRepetitionsReport, and then SaveUserRepetitions. If the save fails it restores the snapshot and returns false. The "read N records" info is shown inside the load, so it appears before the save is even tried. A failed save then adds its own error on top. The load will stop showing that count for backups, and I will use the count it returns. I show RepetitionsReadText(*read) only after the save succeeds. On failure I pass "Powtórki pozostają bez zmian." as the whenNotSaved text to SaveUserRepetitions, so the error and the reassurance arrive as one message.

The order of steps stays the same. If the load gives nullopt I still return false without touching anything. If the save fails I restore the snapshot before returning false. The full-disk test should check several things after a failed save. Only one info message appears, with no "Wczytano informacje" text. The table, the flags and RepetitionMax match what they were before, and the file on disk is unchanged.